The test fakes still use the old Delphi-style names: TGraphic, TCanvas, TRect, TStream, and the T-prefixed fake class names. The picture classes across the project are getting plain names, such as Image, Canvas, PixelRect and Stream. The fakes need to follow the new base-class interface so the tests keep compiling and keep overriding the real virtuals.

The test header declares a fake picture class, TFakeGraphic, derived from TGraphic. It overrides Draw(TCanvas&, const TRect&), the stream load and save methods taking TStream&, and Assign(TGraphic&). Width and height are stored in public fields, and GetEmpty reports true when width is 0. A subclass, TOtherFakeGraphic, exists only to be a second registered class with the same behaviour. Elsewhere the base becomes Image, along with Canvas, PixelRect and Stream, as in Bitmap, IconImage, MetafileImage and PluginImage. With `override` on every method, the old signatures would simply fail to compile.

I rename the fakes to FakeImage and OtherFakeImage to match the new convention, and pass the new names to ZEB_GRAPHIC_CLASS_DECL. Behaviour stays exactly the same. The out-of-line definitions of LoadFromStream, SaveToStream and Assign, probably in a test source file, need the same renames, as do any tests that construct or register these fakes by name. The existing tests should still pass unchanged, particularly those that tell the two classes apart through registration.